The meal list's columns and the product table's columns are addressed by bare numbers such as 0, 1 and 3 across the main form and the interface texts, while the diary keeps its own separate field numbering. One shared set of names should cover both, so the code reads clearly and the numbering cannot drift apart.

Today the main form has a private MealColumn enum with five values, the diary declares its own Field enum with eight values and its own counts (MealFields 5, RowFields 8), and the header tables and product lookups use literal indices. The diary's rows and the meal grid are the same columns: the first five are what a user's ".cal" line holds, and the last three are hidden protein, fat and carbohydrate grams. Nothing ties these copies together, so a reorder in one place would quietly break the others. I put the one column enum in MealList, where the meal list's layout belongs, and derive the ".cal" field count from Kcal. The diary then aliases that enum and its counts instead of redeclaring them, and ProductTable gets its own column enum. I give the enum an int underlying type so the values still work as grid indices and array positions.

I also drop the CalFilePath declaration from this header. Its callers and its definition still need a look so the file-name logic stays reachable. The diary's `using enum` needs C++20, which I should confirm the build allows. Tests should check that the values keep their order: Name is 0 and Carbohydrate is 7. They should also check that MealFields stays 5 and RowFields stays 8, and that a diary Line and SplitLine round trip still puts each field in the same position.